When saving the stat cache fails, the error shows only the bare OS message, such as "Permission denied", with no hint of which path or step failed. Someone looking at a failed save cannot tell whether the repository root, the metadata folder, or the final write was at fault. Every failure should name the step and the path involved, so problems can be diagnosed without guessing.

Today `save` opens the root, fstats it and opens the tarnwick metadata directory. Each failure returns `base::last_os_error()` unchanged. Whatever `commit` returns also goes straight back to the caller with no added context. So a user sees an errno string and nothing about where it came from. Other modules are being moved to the same style: `base::os_failure(step, path)` for raw syscall failures and `base::failure_at(step, path, inner)` to wrap an error from a lower layer. I'll follow that here.

For the root open and fstat, I name the root itself ("cannot open", "cannot look at"). When `open_tarnwick` fails, the path that matters is the metadata folder, so I name `base::metadata_dir(root)` instead of root. That means including the metadata_dir header. For `commit`, I keep its own error as the inner message and wrap it with "cannot save the stat cache in" plus the metadata directory. The successful result still passes through unchanged. The temp-file failure already has a descriptive message of its own, so I leave it alone.

One ordering point: `os_failure` must read errno right after the failing call. For the metadata folder, `base::metadata_dir(root)` is built in between, so errno has to survive building that path. A test should force `save` to fail on an unwritable metadata directory and check that the message contains the directory path and the step wording.